The monitor's dump of page groups shows how many rows the monitor shows, but not what happens when the printer's two lists (parameters and bases) disagree in length. The dump should say when they disagree and what each list held, so readers can diagnose mismatched printer replies.

Today the header comment says "shown" is the count byte read unsigned, capped at 30 and at the number of rows listed. "Rows" covers every entry of both lists, each with "param" and "base". Nothing records the case where the parameter list and the list of bases hold different counts. In that case the reader can't tell which list was shorter or what the extra entries were. "Rows listed" is also vague when the two lists differ. I mean to cap "shown" at the rows both lists hold. When they disagree, I'll emit a "lists" object carrying each list's own count byte and its entries, and say in the comment which list "param" and "base" index into.

I'm adding "lists" only on disagreement so agreeing groups stay as they are. The code that builds the groups and any test fixtures probably need matching updates. A test should cover a group whose lists differ in length and check the following: "shown" equals the smaller count, "lists" is present with both counts and both sets of entries, and "lists" is absent when the counts match.